Arguments embedded in a compiled program at build time do not reliably come out as typed. This matters for a quoted folder that ends in a backslash, an empty quoted argument (""), and a backslash-escaped quote. Users expect the compiled program to see exactly the arguments written in the compile dialog, followed by whatever it is run with. The end-to-end compile test should prove this for these cases.

Today the end-to-end test in CompileWithTheRealTemplate compiles with the embedded arguments alpha "beta gamma". It expects the program to report 4 arguments: alpha, beta gamma, then own and last from the run. That only covers plain words and one quoted pair. The cases users trip on are not exercised at all: a quoted path ending in an escaped backslash before the closing quote, an empty quoted string that must stay a real empty argument, and \" inside a word. How the embedded string is split and joined with the run-time command line probably needs a look so that it follows the usual Windows command-line rules rather than a simpler split.

I will extend the typed string to alpha "beta gamma" "C:\my dir\\" "" x\"y. The expected output becomes 7 arguments: alpha|beta gamma|C:\my dir\||x"y|own|last. That pins down four things: the doubled backslash before a quote becomes one, the empty argument survives as an empty slot between the bars, the escaped quote becomes a literal quote, and the run-time arguments still follow the embedded ones. The icon check, the sum of squares and exit code 7 stay as they are.